DICOM screening lets through files whose Bits Allocated is not 8, 16, 32 or 64, such as ACR-NEMA data with packed 12-bit samples. GDCM then asserts on the length of the native pixel data. Screening should refuse these files up front with a clear problem message, so that reading one cannot abort the program.

The Walker in the screener reads (0028,0100) Bits Allocated, stores it in bitsAllocated and in facts.pixels.bitsAllocated, and carries on without checking the value. A value of 12, which packed ACR-NEMA samples use, gets through screening. GDCM later works out the expected native length from that width and asserts when it doesn't match. I'd rather fail right at that element with the existing fail(group, element, ...) path than try to unpack 12-bit data or patch GDCM. The message names the bad count and lists the widths that are read. The accepted set is exactly 8, 16, 32 and 64. Whether 1-bit data needs its own handling elsewhere still needs a look.

In dicomNeedsADataSet I can reuse the buffer from the ACR-NEMA case. I chop its last 12 bytes, which is probably the element appended just before, and append a little-endian (0028,0100) US element of length 2 with value 12. Then I rewrite the file and check that screenDicomFile reports a problem containing "12 bits allocated".